The Run header has grown awkward around file markers. A free helper is declared in the middle of the struct's comment block only so that an inline accessor can read a file's index. A second member exists only to grow the marker table. The header should expose just the two marks accessors, with the logic kept in one place.

Today `Run::marks` is defined inline in the header. It needs a file's index, so the header declares a free `file_index`, which only returns `file.index`. That declaration sits between the comment that describes `Run` and the struct itself, so the comment no longer leads into its struct. The accessor handles the common case inline and calls `grow_marks` only to resize `file_marks`. I want to declare `marks` in the header and define it next to the const overload. It will read `file.index` directly, resize the table when the index is at or past its size, and return the slot. That removes both `file_index` and `grow_marks`, and the comment goes back to sitting on `Run`.

Keeping the fast path inline is the obvious alternative. It would still need the helper or the full `FFREC` definition in the header, and one extra call here is probably not worth that. The note that a reference stays valid only until a file with a higher index is first marked still applies, because resizing can still move the vector. I need to check for other callers of `file_index` or `grow_marks`. A test should mark a high-index file first and then a lower one, and check that both keep their markers. It should also check that the const `marks` reports all clear for a file that was never marked.